The function pages and the destination dialog each repeat the same plumbing. Every page handles its own Help button with its own topic constant and button coordinates. Busy-cursor calls are paired by hand, so an early exit could leave the wait cursor showing. The destination dialog does its own font, text, caption and cancel setup and has its own message routine. Printer readiness is checked against bare integers. I want this shared behaviour in one place, so that each page and dialog keeps only its own logic. What the user sees must not change.

Today `RegistrationPage::OnCommand` has its own `IDC_PAGE_HELP` case. It calls `ShowManual` with `IndexOf(PageId::PaperRegister)` and a local `kHelpTopic` of 3, and the button's rectangle is written out by hand in `kControls`. The call page and the custom file page do the same with topics 4 and 5 and nearly identical rectangles. I want the help case handled once in `FunctionPage::OnCommand`, using the page's own id and a help topic kept with the page's info. I also want the button placed from the page height by a shared helper. That means each page's info has to carry its topic: 3 for registration, 4 for call, 5 for custom file. Otherwise the manual opens on the wrong topic.

The wait cursor is a bigger worry. `SelectSlot`, `ThicknessPattern` and `Save` each call `SetWaitCursor(true)`, do the printer work, then call `SetWaitCursor(false)`. Nothing restores the cursor if the work throws. I will use a scoped object that restores the cursor in its destructor, wrapped in an immediately-invoked lambda so the cursor covers exactly the work that yields the result. One small difference follows: the `CommandChannel` is now built after the cursor goes busy and destroyed before it comes back, so the cursor also covers channel teardown. That seems right to me. In the custom file page, `OnActivate` has the same pattern and can hold the guard for the whole function.

`DestinationDialog::OnInit` repeats what other dialogs do. It stores the dialog, applies fonts and texts for four ids, sets caption 30600 and centres the dialog over its parent. Its `OnCommand` ends the dialog on `kIdCancel` itself. I will move it onto the modal dialog base. It will then declare its template, its caption text and a control table with texts 30601, 30602, 30650 and 30651. Its own `OnDialogInit` will only fill the slot list, and unhandled commands such as Cancel will fall to the base. The control entries carry empty rectangles because the template already positions them. I still need to check that the base does not treat an empty rectangle as a size to apply. The dialog's local message lambda, which logs "destination dialog: message N" and shows catalog text under the app title, will become the shared `Message`. I want that log line kept in some form.

`WaitReady` returns a bare int. `Register` and `CallPage::Call` require it to equal 1, while `FunctionPage::PrinterReady` accepts anything not 0. Those are two different rules, and I want to keep them different: a registration or a call needs the printer fully ready, while the pages only need it able to print. A named result type makes that visible and avoids mixing up the magic numbers.

`TrimTrailingBlanks` and the custom file page's `FileNameOf` are general string helpers. They probably belong with the multibyte utilities, which is why this file now includes that header. I need to check that the shared versions behave the same: trimming only spaces, and taking the whole path when there is no backslash.

Tests should pin down several things. Help on each page opens the manual with that page's topic. The cursor is restored after a failed slot read, and also when a read returns early. The destination dialog still shows its caption and label texts, centres itself, and closes on Cancel and Esc. Registration is refused with the not-ready warning unless the printer reports fully ready.